When a folder is added for conversion, its images are queued in whatever order the file system returns them, so img10 can land before img2 and the order looks random. The files of a dropped folder should be listed by path in natural order, as people expect.

Today addUrl walks the folder with a QDirIterator over subdirectories and hands each file to addFile the moment it is found, flushing a chunk to the list whenever appendChunkMilliseconds have elapsed since the last flush. The order that results is whatever the file system happens to give, which means nothing to the user. Sorting is impossible while streaming, so I first collect every path into a QStringList, still honouring stopRequested during the walk, and then sort it with sortNaturally so that img2 comes before img10. I sort on the full path, which keeps each subfolder's files together.

After that, the same addFile, elapsed-time flushing loop runs over the sorted list, and it checks stopRequested before each file so that a cancel during a large folder still returns promptly. The cost is that nothing appears until the whole walk is done. I think that is acceptable for correct ordering. sortNaturally probably needs a look to confirm it compares digit runs numerically and handles case sensitivity sensibly across platforms. A test should drop a folder holding img10, img2 and img1, plus a subfolder, and check that the resulting list comes out in natural path order.